Several gallery pages draw their PNG image by repeating the same steps: page frame and title, an off-screen form holding the page's live controls, one paint, then a copy below the title. The copies have drifted apart, and the chart family page never sets the form's background colour. All pages should render this the same way from one shared place.

Right now the maps page's DrawPage calls DrawPageFrame to get the top of the free area. It then creates a TForm with no owner, sizes it to the bitmap's width and the remaining height, and colours it RGB(250, 250, 248). BuildPage fills the form, PaintTo renders it into a temporary bitmap, and that bitmap is drawn at Top. The 3-D, input and instruments pages repeat these steps with small differences in order. The chart family page leaves out SetColor entirely, which is exactly the kind of drift copying invites.

I'll put one helper next to DrawPageFrame in the gallery support code, declared in the gallery header. It takes the bitmap, the title and a std::function that builds into a TWinControl. Pages whose builder has the right signature pass it directly. The instruments page wraps Build(Area, false) in a lambda. The support file will need the forms header. The helper always sets the background colour, so the chart family page's PNG gets that colour where it had none before. A test should confirm each page's image still has the title frame with the controls starting at the returned top, and that the family page's background is the shared colour.